The window's controller class and its commands are still named `Form1`, `btnRevert_Click` and `btnGetFile_Click`, after the form designer's defaults. These names say nothing about what the class does, and they keep leaking into tests and the Qt window. Callers should see names that describe what each command does.

The class behind the main window is called `Form1` and lives under a header named after it. Its two commands are named for the buttons that trigger them, not for what they do. This test helper builds one over a `RecordingSurface` and a `ScriptedChooser`, picks the input with `ChooseInput`, then calls `btnRevert_Click` inside an `InjectedIoFault` scope. I am renaming the class to `RevertController` and the commands to `Revert` and `ChooseFile`. The header is renamed to match. The behaviour stays the same: same constructor arguments, same `ChooseInput`, same "no Infile" refusal. The alternative is a thin wrapper over the old name, but that would only keep the designer naming alive.

The rename touches every user. The helper's include and its two call sites change. So do the run-command tests, `MainWindow`'s member-pointer `Command` and its `form()` accessor, and the doc comment on `MainWindow`. I'll keep the local variable `form` in the helper for now. The existing tests should pass untouched apart from the renamed calls, the moved includes and the earlier result now set with `OutputWritten`. What they should pin down is that a fault-injected revert still records the same surface calls and result text.